Compo::Box and CShapeObj::RecalcBounds each carry their own copy of the same min/max loop that finds the bounding corners of a point set. The two copies can drift apart. There should be one shared implementation in the math kernel that both use, with the same results as today.

Today both Compo::Box and CShapeObj::RecalcBounds seed minX/maxX/minY/maxY from the first point, scan every point, and then set left-top to (min x, max y) and right-bottom to (max x, min y). The code is the same in both places. I want a single kernel function that takes a pointer and a count, declared in the header next to Norm and Distance. That needs <cstddef> for std::size_t. A span or vector overload would also work. Pointer plus count suits RecalcBounds, though, because it guards on m_nPoints and not on the container size.

The function needs n ≥ 1, since it reads v[0] without checking. Both callers already guard against empty input: Compo returns early, and the shape object returns if m_nPoints < 2. I'll write that precondition in the header comment. The loop can start at index 1, because the seed already covers point 0. A test should check the orientation of the two output corners, the single-point case, and negative coordinates.